Alerts cut caption and text at 255 characters, so a message naming a long path loses its end, which is exactly where the file name the player needs stands. Alerts should receive the whole text. When a text is too long for the screen, the alert window should shorten it sensibly so the alert still fits and stays readable.

Today `Alert::show` passes caption and text through `cut`, which stops at `kAlertTextLimit` characters. For Windows-1252 it uses `strnlen`; for UTF-8 it counts characters so that no character is split. That cut happens before any backend sees the text, so the tail of a long path is gone everywhere. I want the text to reach the backend whole. `cut` becomes a plain conversion to well-formed UTF-8, and the constant goes. The tests that expected 255-character captions now expect the full strings.

The drawn alert then has to take on the job. It must never grow taller than the screen, only wider-bound as it is now. So the window header needs to say that an overlong text is shortened in the middle of its path, with an ellipsis where the left-out part was. Cutting in the middle keeps both the start and the file name. Cutting at the end would repeat the present loss.

To test the shortening, a test needs to read the lines as actually drawn, caption first, in UTF-8, beside `textBounds`. That calls for a lines accessor. The tests should check that a huge text fits the screen height, that the ellipsis appears, and that the path's end survives.